When certificates are issued from template files on the command line, the run stays silent about anything the form cut from a template or finds missing in it. The window would make the same certificate, but the user gets no hint that data was dropped or absent. The run should report such problems on the error output without failing the certificate.

Today CertificateBatch::Draw reads the template, loads it into a form::FormModel and takes the record and PDF document from the form. Issue prints an error only when reading fails. Anything the form quietly trims or finds missing is lost, so the headless run hides what the window would presumably show. I'll have Draw gather the warnings from a helper in cli/TemplateWarnings.h, fed the template path and the loaded form. They go into a new warnings list on TemplateCertificate. On a read failure, Draw returns an empty list.

Issue writes each warning through told(m_err) and then goes on as before. These warnings never stop issuing, because the certificate matches what the window makes. That is also why I keep them out of TemplateOutcome: a status there would change Done into a failure. No place that builds TemplateCertificate needs the extra field, since a trailing member left out of the braces starts empty, so other callers need no change. Tests should cover three cases. A clean template gives no warnings. A template the form cuts prints its warnings and still writes the PDF. A read failure reports no warnings.